A model whose frame or material names are not valid text in their table's encoding should still load. Examples are a code page 932 pair that names no character, a lead byte at the end of a name, a cut-short or overlong UTF-8 sequence, or a stray continuation byte. The bad parts should become U+FFFD in the wide names. A code page 932 table should keep its own bytes as the narrow names. The model should log one warning, however many names are bad, so that a slightly damaged file stays usable and the damage is still reported.

The reader already turns each name into a wide name, from either a code page 932 table or a UTF-8 table, and both encodings give the same result for good input. The wide-name areas are sized from the table, and a shared string is converted once. What I need to settle is the input that does not decode. A model is mostly geometry and materials, so one broken label should not cost the whole model. I want the decoder to put U+FFFD in place of whatever it cannot read, keep going, and leave the model in place. Silently dropping the bad bytes would hide the fault and could make two different names equal, so I prefer a visible replacement.

The edge cases to pin down are these. A code page 932 lead and trail pair that maps to nothing becomes one U+FFFD. A lone lead byte at the end of a name becomes U+FFFD. A truncated UTF-8 sequence followed by an ASCII byte gives U+FFFD, and the ASCII byte survives. A byte that starts nothing becomes U+FFFD. An overlong two-byte form gives two U+FFFD, one per byte. A good character followed by a stray continuation byte keeps the character and then gives U+FFFD. Every replacement is a single UTF-16 unit, so the wide output should stay within the areas sized from the table, but I still need to check that sizing against these cases.

The report must not flood the log. The test gives both a frame and a material a bad name in the same model and expects exactly one line: "MV1 LoadModel : a name is not valid text, replaced : test/model.mv1". For code page 932 it also checks that the narrow frame name still equals the original bytes.